Converting an image whose metadata is huge is far slower than it needs to be. Two examples are a 2 MP PNG with a 30 MB eXIf chunk and a 2 MP TIFF with a 50 MB ICC profile. The engine, and libvips' thumbnail underneath it, read the file's header again and again, and each read costs seconds for such files. The coordinator also has the inspector read every picture's metadata even though the engine opens the picture anyway. The conversion should read such a header as few times as it can. The goal is to stay within about 2x of a plain `vips copy` to JPEG for these files.

Today ImageSource::open picks a loader with vips_foreign_find_load, which already reads the start of the file, and then calls VImage::new_from_file. That call looks for the loader again. For most files the look is a few bytes. For a TIFF, libtiff reads the whole first directory, so a 50 MB ICC profile gets copied just to choose a loader we already know. ImageSource::loaded does the same through new_from_file, so each later load repeats the cost. I want to remember the loader's class name on the source as a new loader_ member. When it is set, I will call that loader directly with VImage::call, passing "filename" and "out". I will put this in a small helper, loadedBy. When no loader was found, as for camera raw files and YCbCr TIFFs that libvips did not open, the helper falls back to new_from_file. The helper also has to accept null options, so it builds a fresh VImage::option() when it gets none. The HEIF branch in open() still passes "unlimited".

The larger cost is in uprightUnlessStopped. There, libvips' thumbnail of a file reads the header once for the size and once more to load. For a TIFF it also reads every page to look for a pyramid. All of that is worthwhile only when the loader can hand back a smaller picture than the one stored. That covers a JPEG's shrink-on-load, WebP or HEIF at any scale, and a TIFF pyramid level. When none of that applies, one sequential load followed by thumbnail_image with the same height and VIPS_SIZE_FORCE gives the same shrink from a single header read. I will add shrinksOnLoad to decide between the two. PNG never shrinks on load. A TIFF shrinks only if its header shows VIPS_META_N_PAGES above 1 or a positive "n-subifds"; I check get_typeof first because those fields may be missing. Every other type keeps libvips' thumbnail. The new path keeps the same fail_on level and stays inside UnstoppableCall like the old one, since header reads do not respond to a stop.

A few edge cases need care. loader_ is a const char* holding a class name that libvips owns. It should live as long as the type is registered, but that is worth a quick check. A multi-page TIFF that is not a true pyramid still takes the old path. That costs time but gives the correct result. I do not try to guess pyramids any more cleverly than those two fields allow.

The coordinator has its own duplicate work: for images it calls the inspector when job metadata is missing. Only the size is needed, and the size is measured afterwards anyway. So for MediaKind::image I will use an empty MediaMetadata instead of inspecting. Videos and sounds still get inspected when their facts are absent or empty.

For tests, the coordinator test should check that a picture without facts causes zero inspections. That must hold both for the native JPEG target and for an ffmpeg WebP target. The originalBytes value must still come from measuring the file, and the duration must be absent. The existing clip cases should keep their inspection counts. Engine tests should check that PNG and single-page TIFF thumbnails match the old output size, and that a pyramid TIFF or JPEG still goes through the thumbnail path.

The benchmark gets two fixtures, a PNG with a hand-inserted 30 MB eXIf chunk and a TIFF with a 50 MB profile. Both are smaller than the size limit, so they are compared against `vips copy x y.jpg[Q=80,strip]` rather than vipsthumbnail. The engine still reads the header once more than vips does, so the goal is within 2x.